Importing a large semicolon-separated table is slow, because reading and converting the text probably happens line by line on one thread, even when the recording output already writes on several threads. Big spreadsheet exports should import faster by spreading the parsing across the available threads. The result must not change at all: the same row count, bad-row line number, written and skipped sample counts, and the same files, byte for byte. Input that is not a plain file, such as a pipe, must still import. A write failure or an abort must still stop the import cleanly, with every file closed.

The existing ParallelImport tests already check that a CSV import gives the same folder whatever thread count the RecordingOutput gets. That suggests the pool only speeds up writing the channel part files. The table itself is probably still read one line at a time, with every field converted in that one loop. For tables of hundreds of thousands of rows, that loop is likely the bottleneck, and the writer threads sit idle waiting on it.

My plan is to cut a plain file into byte blocks, parse the blocks on the pool, and pass each block's rows to the output in file order. Feeding single samples from several parsers into addSample would scramble the order and break byte-identical output. So the output needs a way to take a whole run of rows prepared elsewhere. That means a SampleBatch that collects times and per-slot values, and an addBatch on RecordingOutput. addBatch must split, skip non-finite samples and count them exactly as addSample does, including when batches and single samples are mixed. It must also empty the batch afterwards.

Block boundaries are where this can go wrong. A boundary can fall inside a quoted field, between a CR and its LF, or inside a line longer than the block. It can also land just after a UTF-8 byte order mark, or on a last line with no line end. Each parser has to agree with its neighbour about where the first whole row starts. Line numbers for a bad row must count the header and every line before it, including empty and blank lines in other blocks. A negative time that shows up only in a later block, a row with too few or too many columns, a header-only file and an empty file all have to come out exactly as they do line by line. Input that cannot be cut into blocks, such as a pipe, keeps the line-by-line path. Detecting that probably calls for a stat check.

Failures need the same care. If creating a part file fails midway, parsers on other threads must stop, and no file may stay open. On an abort, the index has to match what the part files actually hold. That is hard when blocks ahead have already been parsed but not yet written.

To test boundaries in every position, the job needs a block-size setting that tests can make tiny, with 0 meaning the default. The fuzz target should run each input once line by line and once in blocks of a few bytes, and fail on any difference. I will probably also add a faster decimal path for number parsing, and it must give the same double as the full conversion.

The tests should pin all of this down. An awkward generated table with CR LF and LF, quoted decimal commas, inf and nan, empty fields, trailing separators and a late negative time should import identically at block sizes from 1 upward. Another test should check bad-row line numbers and row counts on 1 and 4 threads with two-byte blocks, and a third should import through a real FIFO. A blocked part file should end the import with CsvWriteFailed, no leaked descriptors, and only the early parts of the second channel present. An abort triggered from onProgress should leave four index sections whose line counts match the first part files. Finally, batches should produce the same folder and skipped count as single samples, both in pieces and as one large batch, on one thread and on a pool.